Labels on the player window keep the width they were designed with. When a language script puts in a longer caption, or the chosen font is wider than the designed face, the label text gets cut off or runs into the control beside it. The same happens to the entries of the general options list, which has a fixed width. Labels should grow to fit their text, as far as their neighbours allow, and return to the designed width when the text gets shorter again. List entries that would be cut off should be drawn a little narrower instead. Tests should also be able to see which run-time texts the form looks up.

Right now LanguageComboChange reloads the script and calls ApplySettings, and LanguageText returns the key, or a translation when a script is loaded. Nothing adjusts a label's geometry after its caption changes, so every label keeps the width it was given at design time. A longer translation, or a face wider than the designed "MS Sans Serif", is then clipped. There is a second problem: once a label has been widened, nothing remembers its original width, so it cannot shrink back.

I will add FitTexts. On its first visit to each label it stores the designed width as a dynamic property and measures from that value afterwards. The wanted width is the larger of the base width and sizeHint. The limit is the parent's contents rect less a small gap. It is lowered to the left edge of any visible direct sibling that overlaps the label vertically and starts at or beyond the label's designed right edge. Measuring from the designed right edge, not the current one, means a label that grew last time does not mistake its old extent for free space. A label never goes below its base width. Unnamed labels and TShadowLabel are skipped, because the shadowed title handles its own fitting. I could have enabled word wrap or used layouts instead, but the form is laid out absolutely, so it is less disruptive to resize each label against its real neighbours. Who calls FitTexts, probably after the language or font is applied, still needs to be checked.

For the fixed-width list, FittedFont returns the font unchanged when the text fits. Otherwise it lowers the stretch one step at a time from 99 down to kMinStretch, which is 75, and stops at the first value that fits. If nothing fits, the result is the narrowest font, accepting some clipping. A delegate in the options list uses it when painting.

LanguageText also gains an OnLanguageText hook, so tests can record every section and key looked up. Tests should check these things: a label widens for a long caption but stops before a neighbour to its right, it returns to its designed width afterwards, a hidden sibling does not limit it, FittedFont leaves a fitting text untouched and never goes below stretch 75, and the hook fires for each lookup even when no script is loaded.